The joint editor gives no way to keep the work done. Joints, bars, materials and the normative coefficients are lost when the program closes, and a calculation cannot be reopened later to check it or change it. I want two buttons on the editor's button row, "Salva Calcolo" and "Apri Calcolo". The first saves the whole calculation in progress to a file. The second reads a file back, shows every joint registered and verified, and leaves the bar materials as they were saved. Opening a bad file must leave the current calculation untouched.

Today frmNodi handles one joint at a time. CollegaComandi wires the existing buttons: add, remove, materials table, the "Appunti SL" notes, register and exit. Nothing writes the register or the coefficient boxes anywhere. The file format and the save and open logic belong in a separate shell module that builds the calculation from the register plus the editor's coefficients. Opening a file cannot simply overwrite clsNodo objects, though. Every joint has to pass through the same checks and verification the editor applies when the user presses Registra. So the editor has to offer a few entry points that the module can call.

I am adding those entry points to the header. The first is RegistraSeModificato, which asks whether to register pending edits before a save or open continues and returns false when the caller has to stop. Next come LeggiCoefficienti and ImpostaCoefficienti, which move the coefficient boxes to and from FileCalcolo::Coefficienti. I only forward-declare clsNodo and that struct, so the header stays light. RegistraNodoSalvato takes the new joint's number and the saved record. It fills the fields, registers and verifies, and reports refusals through a rifiuto string, so the module can explain what went wrong instead of failing silently. MostraCalcoloAperto then displays joint 1 with its report.

The tricky case is materials. A bar stores a material number, but the archive may since have edited that number, and reloading it from the archive would quietly change the results. In that case the saved material values win, and materialeCambiato tells the caller so it can warn the user. The display of those values needs MostraMaterialeAsta. It fills LstMatAsta(k) straight from the clsAsta record, with the same rows CaricaDatiMat writes, rather than from the recordset. A joint that was added but never registered, with an empty type and no bars, also has to survive a save and reopen.

The other changes: two QPushButton members, created in CreaPulsanti between the node buttons and the materials table. I also give the buttons their own CollegaComandiCalcolo, called from the constructor after CollegaComandi, so the file wiring lives in frmNodi_calcolo.cpp. The format tests pin down that a round trip keeps every bar field and coefficient, including the empty joint, and that malformed files are refused with a reason.